When the service finds a folder an earlier version made, it moves that folder aside and carries everything inside it into the new folder: every file with one name and every plain folder. Users could list that earlier folder and add to it, so a user's file or folder ends up inside the service's new folder. Only what the service itself writes there should come across: its files by their exact names, and only when the service owns them. Everything else should stay in the folder set aside, and the note should say what was carried and what was left.

Today `take_folder` judges the folder at the path through one handle. Then `move_aside` opens the parent by path and opens the entry by path a second time, under `SeRestorePrivilege`, to rename it. When `earlier` says an earlier version made the folder, `carry_over` moves every entry into the new folder, files with one name and plain folders alike, leaving only reparse points behind. It then removes the emptied folder. Since users could add to those folders, whatever they put there is carried into the service's own folder. Also, the folder that gets renamed is reached by its path again, not through the handle that was judged.

I want the rename to go through the judged handle, reopened with the restore privilege for that open only, into a parent handle. The caller may pass the parent already held; if not, I open it by path. The carry-over should follow `own_files::layout_of` the folder's name. Files move only by their exact names, and only when each is a plain file with one name and a new `file_judge` finds no fault with it. The default judge is `read_file_fault`, which checks `rights::rights_fault` against the process's own account. The service's subfolders, such as Logs, are made anew with the service's rights, and only what is its own in the old one is moved into them. I prefer this to keeping the move-everything loop with a deny list. An allow list by layout is the only rule that cannot be fooled by a name I did not think of.

Edge cases: a file of the right name that a user owns stays behind. So does a file of another name inside a service folder, a user-made folder, or a link. The folder set aside is removed only when nothing is left in it, and a subfolder left empty is removed too. `carry` counts what it moved and what it left, so the note can report both.

The test injects a `file_judge` that reports `velmod_leftovers.txt` as user-owned and everything else as the service's. It then checks that the dated log file lands in a freshly made Logs folder. It also checks that `notes.txt`, the junk folder, the leftovers file and the link stay in the folder set aside, and that the note's wording names what was carried and what was left.